The ingest benchmark's I/O floor is not a fair baseline. The season download stores paths that share a file as hard links and streams large files out of the cache. The floor writes every path as its own full copy and keeps everything cached, so the download is measured against more work than it does. The reported tree size also counts shared bytes once per path. I want a floor that writes what the download writes, a tree size that counts each file once, and a `--copies` option that benchmarks the season where hard links are refused, as on a file system without them.

Right now `ListTree` walks the root with `recursive_directory_iterator`, keeps each regular file's relative path, adds `file_size()` to `bytes` for every path, and sorts the paths. `WriteTreeOnce` takes just the path list, opens a default `AtomicWriteBatch`, and calls `Stage` once per path. Only the staging and the commit are timed. The floor's `writeTree` and `copyFeed` therefore count each path as separate bytes on disk, and they leave every written file in the system cache. The download stages paths that are one file as links and uses the streaming mode. So the floor does more than the download does, and the printed MB for the season tree counts linked masters once for each date.

The floor should reproduce the download's decisions, not re-derive them. The fact that exists afterwards is inode identity. Hashing contents to find duplicates would link files the download chose to keep separate, and it would cost a read pass. I will `stat` each path and key a map on `(st_dev, st_ino)`. Including the device keeps two files on different devices from matching just because their inode numbers are equal. `Tree` gains `sameAs`, which holds the index of the first path of the same file, or -1. It also gains `storedBytes`, which counts each file once. `bytes` stays per path, so `MeasureFloor`'s check that the read feed still totals `feedFiles.bytes` keeps working, because every path is still read. A failed `stat` is a hard `Die`, like the other I/O failures here.

`WriteTreeOnce` then takes the whole `Tree`. It opens the batch with `streaming=true`. For a path with `sameAs >= 0` it calls `StageSame` against the batch index where the first path landed. I record that index as `batch.staged() - 1` after each stage. The paths are sorted, and the map keeps the first index it sees, so `sameAs` always points backwards. That means `stagedAs[same]` is filled before it is used. I still read the file's bytes and pass them to `StageSame`, probably so it can fall back to a copy if the link fails. The die message now carries `st.message()`, so a failure says why. Both floor calls pass the `Tree` instead of `.files`, so the feed copy also keeps any links the feed has.

Streaming here only drops large files from the cache. I am updating the batch's header comment to say so, and the `size` field it tracks per file probably backs that. This matters for the floor, because the streaming behaviour it copies is the download's, including leaving small files cached.

For `--copies`, I set `SetLinkRefusedForTesting` to a predicate that always refuses just before the write-back season download, and reset it to `nullptr` right after. That way the hook cannot affect the write-through comparison or the floor. The flag shares the no-argument branch with `--keep`, and the usage text and header comment list it. The season line now says the MB is "by path". A new `season_tree_mb` line gives `storedBytes` and says whether links were refused. With links refused, no two paths should share an inode, so the two figures should match. That makes a useful sanity check.

A test should build a small tree with two hard links to one file plus an unrelated file. It should check that `sameAs` comes out as -1 for each first path and the earlier index for the link, and that `storedBytes` counts the shared file once while `bytes` counts it twice. After `WriteTreeOnce`, the two output paths should share an inode. Under `--copies`, the season tree's stored and by-path sizes should be equal, and the hook should be cleared once the download returns.